At high zoom, the source and rectified views render the whole zoomed image into one off-screen buffer. On a large image this costs a great deal of memory and time, even though the user only ever sees the part inside the scroll box. The view should hold only what is visible and draw the rest when scrolling or a larger window uncovers it. The source views also need two further abilities. A magnifier has to be drawn over the picture. Keys pressed while a view has the focus must reach the form, so corners can be nudged and cancelled from the keyboard.

Today paintEvent copies the buffer at the event rectangle's own coordinates. It assumes the buffer's top-left pixel is view pixel (0,0) and that the buffer covers as much of the view as it ever will. Anything outside the buffer is filled with the Dark palette colour, which is only meant for the moment before the first draw. The owner's paint handler always renders the full view size. So if the buffer is to cover only part of the view, the widget needs to know where that part sits. I am adding a buffer origin that the form sets after rendering. Paint then blits the intersection of the dirty rectangle with QRect(origin, size), translated back into buffer coordinates, and fills the remainder as before.

There are two ways to learn that a newly uncovered part is missing. One is to have the scroll box tell the view after scrollContentsBy or a resize. The other is for paint itself to notice that it filled uncovered pixels. I will use both. The scroll box calls visibleAreaChanged. As a fallback, paintEvent queues a zero-delay single shot when a non-empty buffer left gaps. It must not call onPaint from inside the paint, because that handler re-renders the buffer and may resize the view. visibleAreaChanged compares visibleRect, meaning the viewport's extent at -pos() clipped to the widget, with the buffer's rectangle. It calls onPaint only when something is missing, which keeps idle scrolls cheap and prevents a repaint loop. With no parent widget the whole rect counts as visible. A null or empty buffer never triggers a redraw from paint.

The overlay callback runs after the blit, in view coordinates, so the magnifier is not burned into the buffer. keyPressEvent forwards to onKey and falls back to QWidget when that returns false. Tests should pin down a few things: an origin offset draws the right pixels, a buffer that already covers the visible area causes no extra onPaint, and an uncovered region causes exactly one deferred onPaint.